Resolving a .desktop shortcut can hang the caller. If a named pipe carries a shortcut's name, for example a file dropped onto the window, the resolver opens it and waits until something writes to it, and the window freezes meanwhile. A device file would never end, and an oversized regular file is still partly read. Only a regular file of a plausible desktop-entry size should be read. Anything else, or anything too big, should fall back to the path unchanged, the same as a missing file. A small regular entry should resolve as it does today.

ResolveShortcut opens the path with a std::ifstream and reads lines, stopping after 1000 of them. That cap limits how much text gets parsed, but it never checks what kind of file it is reading. An ifstream on a FIFO blocks in open until a writer shows up. On a device it reads whatever the device produces. So the line cap does nothing against the real hang. A large regular file also still costs up to 1000 getline calls of arbitrary length.

I want to decide up front whether the file is worth reading. I'll open it through OpenReadFile and check GetHandleFileSize against a 64 KiB limit. I'm assuming OpenReadFile does not block on a FIFO and that GetHandleFileSize reports something past the limit for non-regular files. That is what the new pipe test will pin down, and I should confirm it in their implementations. I then read the whole file into a buffer one byte larger than the limit, retrying on EINTR and giving up on any other error. If the buffer fills completely, the file grew during the read and I reject it. Parsing then runs over an istringstream of that text, so the 1000-line cap can go: the size limit already bounds the work. Reusing the project's own handle helpers, rather than adding a stat check in front of the ifstream, keeps the check and the read on the same open descriptor. Every failure returns the original path, so callers see no new behaviour.

Tests should check three things. A normal small entry still resolves to its target. A file of about 1 MiB of padding followed by a valid entry is left unresolved, which proves the size limit rather than the line count. A FIFO named pipe.desktop returns its own path without blocking. That last check runs under std::async with a generous timeout, and if the timeout hits, the test opens the pipe for writing so the stuck reader is released and the test can finish.